The distort filter dialogs (polar coordinates, wave, twirl, tiles, clouds/rocks, plasma) and the floor dialog have tests for their layout and for the records they build. Nothing checks that the record a dialog hands back when confirmed can actually drive its filter. A dialog could confirm with values its filter rejects, and the tests would still pass while the user's OK does nothing. I want tests showing that confirming each dialog with its opening values gives a record its filter accepts and applies. For the floor dialog, the record rebuilt from the last-used values should also be accepted.

The existing DistortDialogs tests check that controls fit inside their dialogs and that the record matches each mode and lock. The FloorDialog tests cover how PrepareFloorLastParams fills textures and dpi from the document. None of them feeds the confirmed record back into the filter. A record can have the right fields and still fail the filter's own checks. The gap is the round trip: open, confirm, then run the filter on the result.

For the six distort dialogs I want one compact test rather than six near-copies. A generic lambda can take the show function, the filter pointer and a default-constructed record of the right type (sFltObj2, sFltObj4 or sFltObj6). It calls show with core(filter), reverts the preview with core_->Revert(), and then asks core_->Updates with the record's sizeof. A ScriptedModalRunner queued with six mrOk answers confirms each dialog in turn without user input. Plasma draws new content whatever the source is, so after the last run the layer should be dirty. I check IsDirty() at the end as a sign that Updates really ran and was not a silent no-op. I read the dirty flag as coming from plasma because it is the last filter called.

The floor dialog needs texture setup, so it gets its own test built on the fixture's Run helper, with GiveTextures and the Ok callback. After confirming, the core should not be dirty, which shows the preview was reverted. Then Updates with kFltFloorSize should succeed and leave the layer dirty.

I also want to cover the repeat path. I start from a fresh InitFltFloor record and point stex[0].tc and stex[1].tc at local TMTC objects. PrepareFloorLastParams should succeed on it, and the result should pass Updates too. Each run's return value is what these tests pin down, and the dirty flag confirms the filter actually did something. If any of these fail, the dialogs or the last-params builder need fixing. Whether they fail still has to be seen when the tests run.